The board keeps only a single occupancy bitboard next to its 0x88 square array. That is not enough to answer "is this square attacked?" or "is this piece pinned?" with bit sets, so those checks still scan rays square by square. I want the board to also know, as bit sets, where each kind of piece stands and where each side's pieces stand. These sets must be correct after clearing, after FEN setup, and after every make and unmake, in both the full and the simple variants. Attack and legality code can then rely on them.

Right now `occupied` is the only bit view of the position. `clearBoard` zeroes it, `setupFen` sets a bit for every non-empty on-board square, and each of `makeMove`, `unmakeMove`, `makeMoveSimple` and `unmakeMoveSimple` XORs in `occupancyChange(move)`. That works because the set of squares that flip is the same whether a move is made or taken back. I want per-code piece sets (`pieceBits`, indexed by the piece code) and per-side sets (`colourBits`) maintained the same way. Then attack detection and pin tests elsewhere can work from masks instead of walking the array.

Clearing and setup are simple. `clearBoard` zeroes every piece set and both colour sets. `setupFen` already loops over all 128 squares, so for each occupied one it also ORs the bit into the set for its code and into the set for `colourOf(code)`.

For make and unmake I keep the XOR idea: one helper that flips exactly the bits a move changes, called the same way from all four functions. The other option is to write bit updates next to each square write in the four bodies. That spreads the same logic four times and makes a mismatch between make and unmake easy to introduce.

The helper needs the mover's code as it was before the move. The mover leaves `from`, and on `to` it arrives as itself, or as `move->promotion` for a promotion. A capture clears the victim's bit in its own piece set and in the other side's colour set. For en passant the victim is not on `to`. White codes sit below `EMPTY`, so a captured code `<= EMPTY` means a white pawn taken by black, found one rank up at `to + 16`; otherwise it is at `to - 16`. Castling also flips the rook's two squares, chosen by which of G1, C1, G8 or C8 the king lands on, in the mover's rook set and colour set.

The tricky part is supplying the mover's code. In the make functions the call has to come before the array is touched, so `squares[from]` is still the mover. In the unmake functions the array still holds the after-move position when the call runs, so `squares[to]` is the mover, except after a promotion, where it holds the promoted piece. There I recover the pawn from the promotion's colour: a code above `EMPTY` means `BPAWN`, otherwise `WPAWN`. This ordering matters in `unmakeMoveSimple` too: the call must come before `squares[from] = squares[to]`. Because the captured code is only read under `MF_CAPTURE`, a non-capture never touches the set indexed by whatever sits in `captured`.

A test should do the following. Play random legal sequences from many FENs, including promotions with and without capture, en passant for both colours, and all four castles. After every make and every unmake, through both the full and the simple paths, rebuild the piece and colour sets from `squares` and compare. Also check that the union of the colour sets equals `occupied`. The attack and pin code that reads these sets probably deserves comparison against the array-scanning reference versions as well, since a wrong bit there turns into a wrong legality verdict rather than a crash.